Every control that raises a notify event such as OnChange from a widget signal spells out the same connect-and-dispatch lambda by hand. TPageControl is one of them. Firing these events should go through one shared path, so each control stays short and all of them route through the application's exception boundary the same way.

Today the TPageControl constructor connects QTabWidget::currentChanged to a lambda. That lambda calls VclDispatch with an inner lambda that checks OnChange and invokes it with this. The page control needs TApplication only for that VclDispatch call. Other controls probably repeat the same pattern for their own signals. I am adding a shared DispatchNotify declaration and a ConnectNotify template next to TControlEvents, and the constructor collapses to one ConnectNotify call, so I can drop the TApplication include here. DispatchNotify's definition still needs a look to confirm it keeps the VclDispatch wrapping and the null check on the event.

ConnectNotify captures the event by reference, not by value. That matters: a handler assigned to OnChange after construction must still be seen, and the old lambda got this by reading the member at signal time. The receiver context stays the widget, so the connection still dies with it. A test should assign OnChange after construction, change the current tab, and check the handler fires once. It should also check that nothing fires or throws when OnChange is unset.